The timing benchmark measures how fast a lap is recorded on files from 1,000 to 100,000 laps, for the real store and for a naive one. It says nothing about race control's corrections, merging a lap into the next or deleting one. Those rewrite lap numbers and have to keep the standings and the fastest laps right. On a large file, correcting an early lap renumbers every later lap of that driver. We need to know how long a correction takes there, for an early lap and for a recent one, so a slow path shows up before race day.

Today the benchmark builds files of increasing size. For each one it reports the median and 99th percentile of a single lap and of a full event, for the fast archive and for the naive store that reopens the file every lap. Corrections go through their own code and are never timed. I want one extra line on the 100,000-lap file only. That is where renumbering costs the most, and the line says roughly 12,500 laps get renumbered. I will print it next to the existing lines so the output keeps one place.

The new measurement times a run of corrections one after another. For each sample it picks a driver by cycling through the drivers, and it finds that driver's 5th lap from the start or from the end with a query on Giri, ordered by giroN ascending or descending with OFFSET 4. It fills a GiroScelto with the pilota, id and giroN and calls the corrections module. The type alternates between merge and delete, so both kinds of operation show up in the figures. Only the correction call is inside the timer, not the lookup, because that is the cost race control feels. I run 40 samples from the start and then 40 from the end, both on the same database after the lap measurements. The early ones therefore change the file the later ones see. That is acceptable for a timing. If a driver runs out of laps the loop stops, and the statistics are taken over fewer samples. I ignore the reason string because nothing here is rejected on purpose.

The benchmark needs the corrections header. It reuses the existing Cifre type and the statistiche function. The correction tests elsewhere already check that the results are right. This benchmark is only about time.